Writing the problem report truncates the old report first and then writes the new text. If the write fails part-way, for example on a full disk, the user is left with a cut-off or empty report. Saving the search parameters has the same weakness, and it also ignores write errors. A failed save of either file should leave the previous file whole. A missing report template should still give the usual "file not found" error. Saving parameters must stay quiet and never stop Scan or Close.

Right now `readTemplate` opens and reads the template with its own loop and throws `systemError(errno)` when the open fails. It only raises the `FileNotFound` runtime error when the path is empty. The file-local `writeWholeFile` opens `report.htm` in the user data folder with `O_TRUNC` and writes straight into it, so a failure half-way leaves a broken report behind. The exclusion-list code already solves this privately. Its `replaceWholeFile` writes a sibling `.partial` file and renames it over the target. It also has a `readWholeFile` that returns nothing when the file does not exist. Search parameters use `fopen` with "wb" and do not check the result of `fwrite` or `fclose`.

Rather than copy that logic a third time, I'll move the read and replace helpers into a shared core text-file unit. I'll give them a small descriptor holder so every exit path closes the descriptor, then use them from all three places. In this file, `readTemplate` turns both an empty path and a missing file (`readWholeFile` returning nothing) into `FileNotFound`. Other open or read errors still come through as system errors. `writeProblemReport` calls `replaceWholeFile`, which keeps the existing ENOENT flag on a failed open, so a missing data folder is reported as before. The exclusion code loses its private copies. `SaveSearchParameters` switches to `replaceWholeFile` and catches `RuntimeError`, so a failed save stays silent there as it does today.

Tests should check three things. A missing template gives `FileNotFound`. A failed replace leaves the earlier report or parameters file unchanged, with no `.partial` file left behind. A successful write produces exactly the generated text. Other callers of the old exclusion helpers probably need a look to confirm they still build against the shared header.